Reading and writing PCX pictures gives no sign of progress. A large PCX file sits at no visible progress until it is done, while the caller has asked to be told how far along the work is. PCX reads and writes should report their progress row by row, as other formats do, so that long loads and saves show they are moving.

ReadPcxFile takes a ReadRequest but does not even name it. The request carries a progress span that the PCX reader never touches. It decodes each line with the RLE decoder, places it with PutLine, and moves on without saying anything. WritePcxFile already has its WriteRequest named, but its row loop, which encodes each plane's runs and then puts the bytes, also never steps the progress. The other codecs are being brought in line (TGA through its PixelPlacer, EPS, BMP, JPEG), so PCX should follow the same shape.

The simplest fit is one call to request.progress.Step(y + 1, height) at the end of each row iteration, after the row is fully decoded and placed or encoded and written. That way the last row reports done == total. Reading uses picture.Height() as the total, and writing uses the local height. The palette written after the rows on 8-bit output is small, so it needs no step of its own. A test should check that the steps rise monotonically and end at full progress for both reading and writing.